The store-text fault test counts a probe run as saved whenever it exits 0. A process killed by an injected fault may still end with code 0, and that gives false "saved" verdicts. Success has to be reported in a way an injected fault cannot produce by accident.

Today store_text_probe loads SOURCE, stores its text to TARGET, and returns 0 on success or 1 after printing the error to stderr. The fault test runs it under strace and injects failures or SIGKILL into one system call at a time. It then reads "normal exit with code 0" as proof that the store went through, and holds the target to the new bytes. That reading fails because a runtime dying of an injected fault can still exit 0, and a fault can also hit the write of the result itself. So 0 cannot tell a real success apart from a crash.

I am switching to a distinctive success code, kStored = 42, that an accident is unlikely to produce. The test gets a matching kProbeStored and compares against it. A failure stays 1 with its message. I am not sending a success word over stdout, because that write could itself be failed. The test should check that a genuine store yields 42 plus the new bytes, and that every other outcome leaves the old or the new bytes.